When a panel's SERVER gauge comes first, the flight-plan list is built before any aircraft is named. The list is then taken from the module's or the default plans folder. Once the aircraft file later names its own FlightPlansFolder, picking a plan from that list reads it from the aircraft's folder instead. The plan is then not found, or a different file is read. Plans should be read from the folder they were listed in. The user should also get a status message saying the aircraft's folder goes unused, or does not exist, and which folder is in use.

Today ScanFlightPlanFolder lists names from FlightPlanReadFolder. That function picks AircraftFlightPlansFolder, else FlightPlansFolder, else the simulator's default folder, and it is evaluated afresh on every call. Every later read goes through FlightPlanReadPath and calls it again. So if the aircraft config loads between the scan and a read, the folder changes underneath a list that was made from another one. The cause is that the list never remembers where it came from.

I will split the logic in two. FlightPlanFolderInForce keeps the settings-based choice, and the scan uses it and stores the result in a new FlightPlanListFolder on the flight-plan state. FlightPlanReadFolder then returns that stored folder when it is set, and otherwise falls back to the one in force. The other option is to rescan once the aircraft is named. I am not taking it, because the user may already have browsed or picked from the list, and keeping to the listed folder is the smaller, predictable behaviour.

The silent mismatch still needs a report. ReportAircraftPlansFolder is meant to run after the aircraft file is read; I still need to look at where that read happens so the call can be placed there. It says nothing when no list exists yet, when the aircraft names no folder, or when the two folders match. Otherwise it says "not used" if the folder exists and "no such folder" if it does not. ReportMissingFolder builds the same "Aircraft\<name>.cfg: FlightPlansFolder " prefix, so I will pull it into AircraftFolderSetting and use it in both places. A test should list plans, then load an aircraft config that points at an existing folder. It should check that a plan still reads from the listed folder and that the status text matches exactly.